The test helpers can only choose between hardware and software drawing. That leaves the 2-D surface mode, where the "no 3-D graphs" switch is set once the library runs, with no way to be tested. Tests should pick any of the three drawing paths, so each can be covered and compared.

Today StartGraphics takes a `software` flag. When it is set, it calls SetHardwareRenderFlag(0) before InitLibrary, and the fixture's Start passes that flag through. Every case struct, including BmpCase in this BMP test, carries an `int software` field. So a case can only say hardware or software. There is no way to start with SetUse3DGraphs(0) after init.

I'll replace the flag with a `path` value from a demo_scene::DrawPath enum: surface 0, software 1, hardware 2. Software keeps the value 1, so existing `1` literals still mean software. The new default for Start is the surface path. That means plain `0` entries in case tables quietly switch from hardware to surface. ScreenStart and the dither test need the hardware value written out explicitly, and the expected log line has to depend on the path. IsSoftwareRenderMode should be compared against `path == kSoftwarePath`. In this file BmpCase only renames its field and passes it to Start. Its case table probably needs a look to check whether its 0 entries should stay hardware.